The hit-test map is meant to show which cell a click at each point of the board lands on. Today it is not built from the game's click handling at all: it redraws the cell shapes with its own formula. If that formula and the real hit test ever differ, the map shows something the game does not do, so it cannot be trusted to check clicks. The map should show, pixel by pixel, the cell the game's own hit test picks, and stay black wherever no cell is picked.

Right now makeHitTestMap walks the cells with core::forEachCell. For each cell (c, r) it fills 16 rows starting at y = 8r. Row k spans x from 17c + 7 − m up to 17c + 17 + m, with m = min(k, 15 − k). Even columns get red and odd columns blue, on a black background. Where the shapes of neighbouring cells overlap, the cell drawn later wins. That is a second copy of the cell geometry next to the one the game uses for clicks. So the map only agrees with the game by luck, and a bug in either copy hides the other.

Instead I go over every pixel of the map, from 0 to width and from 0 to height, and ask core::cellAtMapPoint(side, x, y), the game's own hit test. If it returns a cell, the pixel takes that cell's colour, using the same column-parity rule and the 0xFF000000 alpha as before. If it returns nothing, the pixel stays black. This costs one call per pixel instead of run fills, which is fine for a picture made on request. It also means std::min and <algorithm> are no longer needed here, while <optional> is. Near CellStamp I also add a note that the grey 128 edge, which turns into 127 when a cell is drawn again, is deliberate, and point to where that is documented.

A test should check the whole map against cellAtMapPoint for several valid sides, black included. The one thing that can really change is at cell borders and in overlaps, where the old drawing order decided. Those pixels should be checked against the hit test and not against the old picture.